The controller simulator answers over the pseudo-terminal as fast as the pseudo-terminal moves bytes. A real controller runs at 19200 baud, often behind a USB adapter whose latency timer adds milliseconds each way. The connection procedure and live polling are therefore never exercised under realistic timing, and time-outs that only show up on a slow line go unnoticed. I want the simulator program to be able to pace its line at a given baud rate, optionally with per-byte adapter latency. I also want to choose the live-frame layout code from the command line. The startup report should say which of these settings are in effect.

Today main() builds a KonfiguracjaSymulatora from the command line, starts a PtyTransport, prints the slave path, and logs one line with the cylinder count, settings pages, map size, and the boot-loader and driven-maps flags. The transport has no notion of line speed. As far as the program can tell, replies appear instantly, apart from the delay fault. The parameter block offset can already be set with --param-offset, but there is no way to pick the frame layout. So a run cannot imitate the short 16- or 24-byte parameter blocks that layout codes 8 and 12 imply.

The pacing itself belongs in PtyTransport, not in main. The transport is getting a setLineSpeed(baud, latencyMs) call that must come before start(), plus a lineBaud() getter. In main I only need to read two new options, --baud and --latency-ms, both defaulting to 0. I pass them to setLineSpeed before start(). Baud 0 keeps today's behaviour, so existing scripts and tests that never pass the option see no change. I would rather not do any timing in main, for example sleeping around writes. That would not model each byte taking 11 bits in each direction, and it would also fight with the delay-fault queue the transport already keeps.

For the layout I add --frame-layout with a default of "0" and assign k.UkladRamki unconditionally from it. That is not how rows and columns are handled: those are guarded by --maps, and the offset is guarded by isSet. Here the default value is meant to be the configuration value, so reading the parsed default is fine. Whether UkladRamki's own default agrees with 0 is worth a glance. The help text should say that layouts 8 and 12 send 16- and 24-byte parameter blocks and the others 32. The option also has to go into the big addOptions list, or process() will reject it. I register firmwareOut, then baud and latency, then the existing group.

The startup log should now report the frame layout and the parameter offset, because the effective offset may come from either the default or --param-offset. When lineBaud() is positive I print a second line with the baud and the latency. The latency is read from the parser, since the transport exposes only the baud. A negative or nonsense baud value probably falls into whatever setLineSpeed does with it. I print the pacing line only when the stored baud is above zero, so an unpaced run stays as quiet as before.

Testing should happen at the transport level and end to end, not through main. A paced transport at 19200 baud, with and without latency, must not deliver an answer sooner than the request and reply bytes need on the line plus twice the latency. That should be only a lower bound, since a loaded machine is slower, never faster. The end-to-end runs should complete the connection procedure and keep polling live frames with zero time-outs at 0 ms and 16 ms latency. They should print durations for inspection rather than assert them.